Today an import into a dataset folder can only run as one process on one machine, so very large results files are slow to load. We want a cluster build that spreads the work across workers and still writes exactly the same folder, exit status and messages as a single import.

Right now ImportInputs describes one whole import. It carries the results and SNP info inputs and a memory limit, and the importer reads, sorts and writes everything itself under the folder's lock. For a cluster build, the driver has to take the lock once and keep it for all steps. It then needs the importer to stop right after the checks that come before the results lines. At the end it needs the importer to pick up the pieces the parse, names, bins and shard steps left in a work folder. I'll add a Phase with three values, Whole, Begin and Finish, plus the work folder path, the number of parsed ranges, shard counts for table1 and table2, and an abort line for when a step failed.

Whole stays the default, so existing callers behave the same. Keeping one importer with phase switches, rather than a second writer, means every dataset file is still written by the same code. Neither Begin nor Finish takes the lock. Finish has to report clusterAbort in place of the normal result. The test should compare the dask output with quillmap-index byte for byte, including hidden files, exit codes and stderr, and it should also cover a worker that dies.